When the MQTT broker cannot be reached, every reconnect attempt writes the same error at the top log level, so the log fills with identical lines. Messages also run together on stderr: a message whose format lacks a line end is glued to the next one, and registry messages come out as one long line. Each message should become exactly one line, however long it is. A failure that repeats should be reported once, then summed up at most once per interval with a count, and a different failure should be reported at once.

Today log_msg writes the formatted text to stderr as is. The logger tests pin that down: logged(3, 3) must give "m3" with nothing after it, and the registry test expects "client add xclient update x", which is two messages run into one line. Some callers put "\n" at the end of their format, as the drain code does, and others do not. The output therefore depends on how each caller wrote its format. I want log_msg to end every message with exactly one line end. It adds one when the format has none and does not add a second when the format already has one. A 3000-character message must come out whole with its single line end, so the message cannot pass through a small fixed buffer that cuts it short. The threshold and clamping rules stay as the existing expectations describe; only the trailing "\n" in them changes.

The noise comes from the connection code. Each failed attempt logs "connect to mqtt server error" or the TLS handshake message at level 0, and the retry loop repeats that without end while the broker is down. I could raise the level, but then a broker that is down would go unreported by default. I could also rate-limit log_msg as a whole, but that would hide unrelated messages. I prefer a small summariser state that belongs to the caller, log_repeat, driven by log_repeat_msg. The first message is said at once. Identical ones are counted. Once LOG_REPEAT_INTERVAL_MS has passed, one line "repeated N more time(s), M in all: ..." is written. The session then keeps one such state for failed attempts and clears it once an attempt succeeds.

The edge cases need care. The message that falls due after the interval counts itself: after three calls and one interval, the fourth call reports "3 more, 4 in all". A different message has to go out at once. Anything still counted for the old text is flushed first, which is why the test expects "repeated 1 more time(s), 5 in all" before "down: timed out". log_repeat_end closes the run. In the test it returns 1 for a run that has only the one message just said and writes nothing, it returns 0 when called again, and the next message counts as new.

I make the test clock-independent by moving summed_ms back by the interval rather than sleeping. That fixes the field name as the point the interval is measured from.

Other parts move with this. The connection code needs the target "host:port" in its failure messages. It should show the system's error text for MOSQ_ERR_ERRNO, and it should lower the follow-on read and write errors of an attempt that already failed to debug. The signal message drops from level 0 to 2. The options test stops relying on atoi("abc") giving port 0 and checks that 65535 is kept. Port parsing probably becomes stricter, and that still needs a look.

The backlog test also changes. E is now pushed before the refusals, the count is 4 through NO_CONN, CONN_LOST, ERRNO and TLS, and backlog_session_lost comes after them. The republish must then give A, C, D, E, and the new F after the earlier entries. This pins down that an entry the library refused while the connection was failing waits behind what was sent before it, and is not lost or reordered.